When an album page fills the photo grid from a project, a photo whose file has since been moved, deleted or damaged has no proper cell. The grid has no way to show such an entry, and nothing tells the user that a picture is missing. Each project entry should still get a cell. That cell should show a neutral grey "broken picture" image at the cell size, keep the file name so the host knows which file it stands for, and be selectable, reachable with the arrow keys and deletable like any other cell. If a real picture is shown in it later, the broken-picture image should be replaced.

Today a TThumbItem gets its picture in two ways. SetFileName(fileName) loads it through LoadPicture at the collection's PictureSize. SetPicture reduces an image the caller already has with ReducePicture. Both turn on stretching. Neither handles a file that cannot be read, and an existing test shows that a failed load keeps the previous picture. So the host cannot say "this entry's file is gone" and have the cell show it. The cell would be blank or would show stale content, and the host could not ask the item whether it is in that state.

I'll add SetMissingPicture(fileName), which stores the name and shows a placeholder, plus a PictureMissing() query backed by a new FPictureMissing member. The placeholder is a free function, MissingPicturePlaceholder(QSize), so a test can build the exact expected image and compare pixels. I draw it with QPainter rather than shipping a resource image or using a standard icon. That way it is rendered at the real cell size with no scaling blur, and it needs no new asset. It is a grey fill with a framed landscape in the middle half, cut by a crack drawn in the fill colour, and its edges stay plain grey. Leaving the cell empty was the other obvious choice, but it gives the user no cue and leaves nothing visible to click.

There are a few edge cases. If the collection keeps pictures at their own size, PictureSize() is empty, so I fall back to a fixed 64 by 64. I clamp the image to at least 1 by 1 and the pen width to at least 1, so very small cells don't produce a null image or a zero-width pen. The flag has to be cleared whenever a real picture goes in. The loading SetFileName and SetPicture both reset it. I still need to check that the two-argument SetFileName(name, picture) reaches that reset, probably by going through SetPicture. Selection, keyboard movement and deletion don't depend on the picture, so the placeholder cell should behave like any other without changes elsewhere. The header needs the declarations and a comment saying the item acts like any other.

The tests should check that the placeholder has the requested size, a neutral grey at its corners and edge midpoints, and plenty of non-grey pixels in the centre. Arranged in a photo grid, the missing item's picture rectangle should equal MissingPicturePlaceholder at the cell size. Clicking it and pressing Right from the cell before should select it, and Delete should remove it. After that, no remaining item should carry its RecordId. Finally, setting a real picture afterwards should clear PictureMissing, update FileName and show that picture.